The Run window only runs a script and shows its output and errors. While a script runs or after it ends, I cannot type a Tcl command into its interpreter to inspect a variable or call a proc. I also cannot stop at a line, step, or look at values. I want two things. First, a command line under the output, reached with F6, whose history survives restarts. Second, a debugger beside the panes that honours the editor's breakpoints and shows the paused line in the editor. Typed input must still reach the script, and no key may do two things.

Right now CreateLayout places every control with fixed setGeometry calls. The output group is 505 by 225 at the top, the error group starts at y 232, and the buttons and time label sit in a row at y 352. The window is resized to 519 by 407. There is nowhere to put a command line under the output pane, and nowhere for a panel beside the panes. Shifting all those numbers by hand would be brittle, and it still would not let the window grow when the debugger appears. So I am moving to layouts. GroupBox1 gets a vertical layout: Memoout with stretch, then the console line, then a note label that says why a command is not taken. GroupBox3 gets a vertical layout holding Memoerr. The buttons go into a horizontal row whose spacings of 33, 33 and 7 keep roughly the old spread, with the time label stretching before Close. The buttons get a fixed size of 75 by 25 so they keep their old dimensions.

All of that sits in a vertical column, which itself sits in an outer horizontal layout, Columns. Keeping Columns as a member lets the debug panel be added beside the column later. CreateLayout is getting long, so I am splitting it into CreatePanes, CreateConsoleLine, CreateButtons and ArrangeControls. The console line is three lines of the pane font plus 8 pixels high. That fits a one-line command and shows some of longer ones. The window's starting height grows by exactly that much, so the panes keep their old size.

The console talks to the same RunEngine as the script, so it has to be built in CreateEngine, after the engine exists. Its error trace goes into LastErrorTrace and enables CopyErrorTrace, just as a script error does. While a console command is evaluating, Stop is enabled only if the engine is really running. A console command also ends through RunFinished, but it has already printed its own outcome. So when outcome.FromConsole is set, I only clear the running state; I do not show a run summary or a failure. F6 is a QShortcut on the window that focuses the console line. Tab order becomes Memoout, console line, Memoerr.

The debug panel starts hidden, so a plain run looks as it does now. RunScript hands the panel the script with carriage returns stripped, so line numbers match the editor. It shows the panel up front when there are breakpoints or Break on error is checked. A pause at line N also shows it and writes "Paused at line N" into LabelTime. ShowElapsed must then leave the label alone while the engine is paused, or the 100 ms ticker would overwrite it. Line 0 means the script goes on, so the elapsed time comes back. When the panel appears, the window widens by 440 and gets at least 560 tall. A second call must do nothing, or the window would keep growing.

Other parts change with this. The header needs the new callbacks BreakpointsChanged and ShowPausedLine, plus SetBreakpoints and SetSettingsFile, so whoever shows the window can connect the editor and the history file. Viewing a whole value goes through Modal().MessageBox, so tests can answer it.

Tests should pin down several things. F6 moves focus to the console. "set z 3" echoes as "% set z 3" and then "3". Clicking the output pane still sends typed keys to a script's gets. No key sequence is claimed twice across the main window and the Run window. Stepping shows the paused line in the label and the editor. A benchmark should time Enter, Tab completion over 5,000 command names, and loading the history.